The multichannel processor does not guard against requests larger than its internal buffers. A caller can push far more input than fits, set a read offset far outside the stream, or ask for more output frames than the buffers hold, and the processor then reads or writes past its buffers. These requests should be clamped to the available capacity so that oversized calls are handled without overrunning memory.

Today the processor trusts its callers. process accepts any frame count, setReadOffset stores whatever it is given, and setOutputFrames can request a block bigger than the output buffers. Each of these probably leads straight to indexing past an allocation. I want each limit enforced where the value comes in. Input beyond the capacity gets dropped, so process still returns 0 when flooded, even on a repeated call. The read offset is clamped to the room before and after the stream; for the test's FFT size, a large negative offset should settle at -16 * kTestFft. The output block handed out is capped at the output buffer size. Clamping at these entry points seems better than adding checks deep in the processing loop, because the invariant is then set once and everything downstream can rely on it.

In the test I want to pin down a few things. A flooded processor survives two oversized calls and returns 0 both times. A very early read offset gets clamped to the exact bound and makes process return -1, meaning nothing is ready yet. A huge output-frame request also yields -1 and leaves the read offset at or below 16 * kTestFft. I still need to check how the other buffer-size constants relate to kTestFft.